DBusMenu tracks a pending announcement with both a flag and the list of changed actions, and the two must always agree. I want a single source of truth so they cannot drift. Behaviour must stay the same: one announcement per event-loop turn, however many entries change.

Today `changed()` adds the action to `changed_` if it is not already there. It then returns early when `announcing_` is set. Otherwise it sets the flag and queues `announce` with a zero-delay single-shot timer. `announce` clears the flag first. The flag only says that `changed_` holds something not yet announced, so it duplicates state that the list already carries.

I will drop `announcing_` from the class. In `changed()` I will check whether `changed_` is empty before adding the action, and schedule only if it was. That ordering matters, because checking after the append would never schedule anything. This only works if `announce` empties `changed_` when it finishes, which it probably already does. I need to confirm that, or the first announcement would be the last one. An action destroyed while pending leaves a null `QPointer` in the list. That still counts as "pending", which is fine, because `announce` already skips null or removed actions. I will also update the header comment on `changed_` to say what it holds. A test should check three things: several `changed()` calls before the loop runs give one announcement, a repeated action is listed once, and a change after an announcement schedules a fresh one.